The UI layer still carries a set of odd, inconsistent names. The namespace is `XOL_DUDI`, next to the core's `xol`. Class names mix casing styles: `overlayModal`, `xolToast`, `Progressbar`, and a `progressBar_` page. The menu handler is called `MenuItem_Click`, and the animation helper is named after WinRT. These names are hard to guess, clash with the rest of the codebase and make tests and tools awkward to write. The UI should live in the `xol::ui` namespace and use consistent PascalCase names for its types and handler, with behaviour unchanged. The widget test suite and the screenshot tool should keep compiling and passing against the new names.

The test file reaches into the UI through several names: the `XOL_DUDI` namespace, `Progressbar`, `xolToast` with its `shown` signal, and `MainWindow::MenuItem_Click`. It also includes the headers `ui/modal/modal_pages.h`, `ui/modal/overlay_modal.h`, `ui/widgets/progressbar.h` and `ui/widgets/xol_toast.h`. The main window itself holds an `overlayModal*` and an `xolToast*` and drives two `WinRtAnimation` instances. None of this is wrong in behaviour. The problem is naming: a lowercase-first class, a project prefix baked into a widget name, an underscore in a method, and a platform name on a generic value animation. Code that uses the UI from outside, such as this test and the screenshot program, has to know all of these quirks.

I'm treating this as a pure rename. The namespace becomes `xol::ui`, which sits naturally under the core's `xol` that the screenshot tool already uses for `SetMonitors`, `CoreStartPaths` and `TranslateKey`. `overlayModal` becomes `ModalHost` and `xolToast` becomes `ToastHost`, since both are hosts that queue and show content over the window. `Progressbar` becomes `ProgressBar`. The page `progressBar_` becomes `ProgressPage`. `WinRtAnimation` becomes `ValueAnimation`, because it only advances a value at a set rate and duration. `MenuItem_Click` becomes `MenuItemClicked`. The headers follow the types: `modal_host.h`, `toast_host.h`, `progress_bar.h`, and `own_pages.h` in place of `modal_pages.h`.

I'm not adding compatibility aliases or a `namespace XOL_DUDI = xol::ui;` shim. The aim is that the old names disappear, and a shim would let stale uses linger unseen.

The main risk is a string identity that doesn't change alongside the types. The screenshot tool still opens the page by the string "progressBar_" while casting to `ProgressPage`. So the registration key in the page table probably stays as it is, and I need to check that the key and the class are still wired together. Menu object names such as "mnInfo", "mnExportAll" and "mnLng_fr-FR" are dispatch keys, not type names, so they stay. Signal connections by member pointer (`&ToastHost::shown`, `&ModalHost::opened` and `&ModalHost::closing`) will fail to compile if any of them is missed. That makes the compiler a good net. Any string-based `SIGNAL()` uses or `qobject_cast` by class name elsewhere still need a look, and so does the build file listing the renamed sources.

For the tests, the existing cases already pin behaviour, and they only need the new spellings. The progress bar check stays as it is: a value of 1.7 is clamped so the label reads "100.00 %". The toast test checks ordering and the waiting count through `ToastHost::shown`. The language test switches to fr-FR through `MenuItemClicked` and checks the checked states, then switches back to en-US. The information test checks that the current modal is "information" and closes it with Return. The export test expects an "anErrorOccurred" toast within 3000 ms. If all of these pass unchanged apart from names, the rename kept behaviour intact.